When this process already holds a project file open through a connection, checking the log beside it before a second open reads the file's header directly. On POSIX, closing that descriptor drops every lock the process holds on the file, including the open connection's. The other connection is then left unprotected. The check must not disturb a connection of this process that is already open.

Right now checkLogBeside runs refuseByHeaders first, whatever holds the file, and that reads the database header itself. Only after that does it test isOpenInThisProcess or inUseElsewhere before the scratch-copy check. Reading means opening and closing a descriptor on the file. With POSIX advisory locks, that close releases all of the process's locks on the file, so a connection of ours in a read transaction silently loses its shared lock. My fix is to test isOpenInThisProcess before the headers are read and return true, since the log is then our own connection's, at work. The inUseElsewhere test stays where it is, after the header refusal, because another process's locks are not affected by our close.

The header doc comment needs to say this. So does the comment on refuseByHeaders, which should now read "whatever another process holds". In the test of a log beside a rollback-journal file, the "connection of this process" holder no longer applies and goes, and the test is renamed. The bench test computes the file digest before the reader opens, because digesting afterwards would itself drop the reader's locks.